The WebSocket client, the SOCKS5 parser and the proxy environment code each keep their own private copy of case-lowering, and two of them also have their own whitespace trimming. These copies can drift apart, so scheme matching in ws/wss and proxy URLs could quietly behave differently. There should be one shared way to lowercase and trim proxy-related text, and all three places should read URLs the same way.

This file has its own anonymous `lower` helper, which copies the input and calls std::tolower on each byte. It uses it twice: to lowercase the scheme in ParseWsUrl before checking for "ws" or "wss", and in ProxyFromEnvironment before rejecting any scheme other than "http". The proxy module already defines `Lower` and `Trim` with the same behaviour, but inside an anonymous namespace, and the SOCKS5 parser in the mqtt code has duplicate copies of both. Rather than add a fourth copy or move things into a new utility file, I'll take the proxy module's versions out of its anonymous namespace, declare them in the proxy header with a comment on what counts as whitespace and case, and delete the local copies here and in ParseSocks5.

The behaviour should stay the same. Both versions cast to unsigned char before calling tolower, so high bytes are handled the same way. This file needs the proxy header included; I'll check whether it already is. Tests should cover uppercase schemes such as "WSS://" and "HTTP://proxy" and confirm they are still accepted, and that an unknown proxy scheme still produces an error message with the lowercased scheme in it.